When deserializing text message properties, the issue assignee list is deduplicated and sorted with an inline std::sort/std::unique/erase sequence. That sort-then-dedupe idiom is verbose and likely repeated elsewhere. It should be one reusable, readable helper for QList, with the same resulting order and contents.

In TextMessageProperties::fromByteArray, m_issueAssignees is read from the ArgMap as a QList<qint64>. Then it is sorted, the adjacent duplicates are collapsed with std::unique, and the tail is erased. That is three lines of iterator plumbing, and it is the only reason <algorithm> is included here. The idiom is easy to get wrong, for example by forgetting the erase and leaving garbage at the end. It probably shows up in other places that normalize id lists, so I want one named operation in prime next to StringUtil.

I'll add QListUtil with a sortUnique that works on a QList in place, include prime/QListUtil.h, and drop <algorithm>. I still need to check other files for the same pattern and switch them over. The behavior must not change. A test should pin down that an empty list stays empty, that unsorted input with repeats comes out ascending with no duplicates, and that a single element and an all-equal list each reduce to one entry.